The real-window checks fail when the machine is busy, even though nothing is wrong. Each check guards its blocking waits with a bare alarm of a fixed 20 or 30 seconds. When that alarm fires, the check dies silently, with no word about what it was waiting for. Polling waits give up after five seconds. On a loaded machine the X server, the window manager or xdotool can simply be slower than that.

A check should wait as long as the outside world actually needs, up to a generous limit that only a lost event reaches. When it does give up, it should say what it was waiting for.

Right now the shared helper header gives the window checks `eventually`, which polls a condition while settling for 0.02 seconds per round, and its default `seconds` is 5.0. `wait_on_screen` and `stacked` both build on it, and their comments promise "five seconds at most". For blocking waits, each check program calls `alarm(20)` or `alarm(30)` around `gmAction`, `gmDisplayMessageBox` or `gmColourControl`, then `alarm(0)` afterwards. When such an alarm fires, the default action kills the process. The failure then looks like a crash with no message, and on a slow machine it is a false one.

My plan is to keep everything in this header in one place. A `kPatienceSeconds` constant, set to 180, serves both kinds of wait. `eventually` takes it as its default, so `wait_on_screen` and `stacked` grow more patient without any change at their call sites.

For blocking calls I'll add `waiting_for(what)`. It stores the description in `awaited`, installs a SIGALRM handler and arms `alarm(kPatienceSeconds)`. A matching `wait_over()` clears the alarm. The handler runs in signal context, so it must stay async-signal-safe. It uses only `write` to fd 2, `strlen` and `_exit(1)`, with no stdio and no std::string. That is why `awaited` is a plain `const char*`, why I pull in <signal.h>, <unistd.h> and <cstring>, and why the `(void)!` casts are there to silence the warn-unused-result on `write`. The message names the awaited thing, so a hang in the log reads as "FAILED: nothing came while the check waited for the click xdotool sends" instead of a bare termination.

I could make the handler smarter, for example by counting progress the way the driver side does with processor time. But these waits sit inside one process that is blocked on outside input, so there is no progress of its own to watch. A long fixed ceiling is the honest choice. I'm also leaving `eventually`'s `seconds` parameter as a parameter, so a caller that really wants a short wait can still ask for one.

Every call site has to switch from `alarm(N)`/`alarm(0)` to `waiting_for`/`wait_over`, each with a description that names what it is waiting for. In `run_widgets`, a fixed `settle(0.5)` before the typed value is checked should become `eventually` on the value itself. In the colour dialog answer, I should also wait until the chooser is shown and viewable before clicking, because a click on an unmapped window is lost and would otherwise burn the whole patience.

One edge case is the outer driver's whole-check limit. That lives in another file and is given as 1200 seconds. It needs to stay above 180 seconds times the few waits a check chains together, and it looks like it does. Another is that `waiting_for` replaces any SIGALRM handler the check had before, which is fine because the checks only use the alarm for these guards.

To test this, a check that never gets its event should end with exit status 1 and the named message. A check under load should pass, only slower.